When a control's MousePointer is set to vbCustom, the pointer over it shows a stock hand instead of the picture assigned to its MouseIcon. Windowless controls such as an Image or Label also disregard a busy pointer set on Screen.MousePointer. Custom pointers should draw the control's MouseIcon, and a non-default Screen.MousePointer should win over every control's pointer.

Right now the pointer table maps vbCustom to IDC_HAND, and ApplyMousePointer only takes an int. Neither WindowedControl nor Container's WM_SETCURSOR path can reach the control's MouseIcon, so every vbCustom pointer turns into a hand. The Container handler also ignores Screen::MousePointer. While the pointer is over a windowless child it applies that child's pointer, for example vbIbeam on a Label, even when the screen is set to vbHourglass. I'll add an overload, ApplyMousePointer(const Control&). It builds a cursor from the MouseIcon bitmap with CreateCursorFromBitmap, with its hot spot at 0,0 and the icon's TransparentColor, and otherwise falls back to the int version. Both handlers call it. I'll drop vbCustom from kPointers, so a vbCustom control with no icon applies nothing and leaves the choice to the window, which probably matches expectations better than a hand. The declarations move into the App header so Container can use them, and the Container branch only runs when Screen::MousePointer() is vbDefault.

The test sets up an Image with vbCustom and an icon, and a Label with vbIbeam. Moving the mouse over each should give the icon-derived cursor and then the I-beam. After Screen::SetMousePointer(vbHourglass), the Label area should show IDC_WAIT. The test then resets the screen pointer to vbDefault so other tests aren't affected.